The HTTP listener needs several fixes. A client turned away by the address list leaves no trace in the log. A request that carries Content-Length twice, or Content-Length alongside Transfer-Encoding, is still served, although a proxy in front may decide differently where its body ends. Answers carry no framing, content-type-sniffing or (under TLS) HTTPS-only headers. Binding to [::] listens on IPv6 only, unlike the XML port, which serves both families. The API also needs each request's Host, Origin, Sec-Fetch-Site and peer address, so it can judge where a login was posted from and log who was refused.

Today the accept callback `Accept` checks the client filter and returns `MHD_NO` without saying anything, so a desk admin can't see that a scraper is knocking from the wrong address. I want to split the address test into a const member `Admits` that only answers yes or no. `Accept` can then report the refusal through `api.Refusals()` with the address text before returning `MHD_NO`. The API's refusal log promises once a minute per address, so a client retrying in a loop shouldn't flood the log. The IPv4-only and v4-mapped handling of the filter stays as it is.

On framing, the present code reads Content-Length through `Header`, which yields a single value. It can't tell whether the header appeared twice or whether Transfer-Encoding sits beside it. Only libmicrohttpd decides where the body ends, and a proxy could pick the other length. The bytes in between would then be read as a separate request. So I need to walk every header with `MHD_get_connection_values` and count Content-Length and Transfer-Encoding by case-insensitive name (hence `strcasecmp`). I'll treat the request as ambiguous if either appears more than once, or if both appear at all. Two identical Content-Length values are refused too; I won't try to compare them. This check has to run on the first call, before any body is read, and before the existing too-large check. The answer is the API's new bad-framing problem with `Connection: close` added, so nothing after the headers is taken as the next request.

`Queue` is static today, but the new headers depend on the options: `X-Frame-Options: DENY` and `X-Content-Type-Options: nosniff` go on every answer, and `Strict-Transport-Security` goes on only when `options.Tls()`. So `Queue` becomes a const member and every call site turns into `impl.Queue`. I'll add these headers before the answer's own headers, so a route can still add its own, like the content-security policy of pages.

The request now needs `Host`, `Origin` and `Sec-Fetch-Site`, which the API uses for its loopback-Host and own-page checks. It also needs `Peer`. I'll fill `Peer` once from the client-address info, which is already fetched for `FromLoopback`. The later `PeerScope` can then use `r.Peer` instead of querying the connection a second time.

In `Start`, any IPv6 address currently sets `MHD_USE_IPv6`, so `[::]` serves IPv6 clients only. I'll add a small check for the unspecified IPv6 address and use `MHD_USE_DUAL_STACK` just for that case. A specific IPv6 address keeps `MHD_USE_IPv6`, and IPv4 binds are unchanged. IPv4 clients reaching `[::]` arrive v4-mapped, and `Admits` already maps those back for the filter. I'll also turn on `MHD_OPTION_STRICT_FOR_CLIENT` at level 1. Per my comment, this refuses HTTP/1.1 without Host and blanks in the path or header names. That matters now that Host feeds the API's checks. I should confirm what level 1 covers in the libmicrohttpd version we build against.

Tests should cover these cases. Duplicate Content-Length, Content-Length plus chunked, and doubled Transfer-Encoding each get a 400 bad-framing answer with the connection closed. A single Content-Length or chunked alone still passes, and the over-bound length still gets 413. Every answer carries DENY and nosniff, and HSTS appears only over TLS. An IPv4 client reaches a `[::]` bind. A filtered address is refused and logged, and a rapid second attempt is not logged again. The Host, Origin, Sec-Fetch-Site and Peer values reach `HttpRequest`.